The X11 test host, which opens a plug-in's editor, drives it with clicks, menu picks and holds, and saves screenshots, only works at 1x. The editor can now be drawn at a scale other than 100%. At such a scale the host's click positions land on the wrong controls, menu items are picked from wrong offsets, and there is no way to choose the scale. Screenshots also always cover the whole window. The host needs an `--editor-scale PERCENT` option that keeps actions in layout pixels, plus a `--crop X,Y,W,H` option for screenshots, so that scaled rendering can be checked.

Today Perform hands action.x and action.y straight to host.click, host.moveTo and the menu logic. For menus it opens the popup and then moves to the item using fixed metrics: a 3-pixel border and 20-pixel items. All of this assumes one layout pixel equals one window pixel. The editor framework now has a scale: IGraphics reports Width and Height in physical pixels, and the Canvas draws its layout-pixel shapes at a percent. Under any other scale every click, menu pick and hold the host performs misses. The screenshot path calls host.saveScreenshot, which always saves the whole window.

I want users to keep writing positions in layout pixels, the numbers in the layout tables, whatever scale they ask for. That way one command line tests the same control at 100% and at 150%. So I add a percent that defaults to 100 and convert inside Perform. The alternative would be for users to pre-scale coordinates by hand. That is error-prone and ties every script to one scale. For the conversion I use the shared ScaleCoordinate from EditorScale.h instead of my own multiply, so my rounding matches the editor's exactly. A layout pixel v covers the physical range from ScaleCoordinate(v) up to ScaleCoordinate(v+1). I aim at the middle of that range, which I define as (ScaleCoordinate(v) + ScaleCoordinate(v+1) − 1) / 2. At 100% this gives v itself, so current behaviour is unchanged. At fractional scales it keeps the click off the block's edge.

The popup menus are drawn by the same framework, so their border and item height scale too. I scale the 3 and the 20 the same way before computing the item's centre. The popup's position and size come from the window itself, so those are physical already and stay as they are.

The scale value must be valid, so I check it with IsScaleStep and reject anything else with exit code 2, as the host does for other bad arguments. One thing I still need to look at: how the requested percent actually reaches the editor, meaning whether X11EditorHost or the plug-in's creation path must pass it along. That code does not appear here.

For --crop, the rectangle is also in layout pixels. I scale left and top, and I scale right and bottom from x+w and y+h rather than scaling w and h, so the edges land on the same block boundaries the editor uses. Right and bottom are clamped to the captured bitmap. If the result is empty or starts at a negative position, I report "no screenshot" instead of writing a bogus file. Width or height zero or below is rejected at parse time. That lets an all-zero crop mean "whole window", which then goes through the existing saveScreenshot unchanged. For a real crop I capture into a MemBitmap, copy rows with copy_n, and write the result with WritePng, which needs the PngCodec include. The usage text gains both options.

Tests should pin down that the middle-of-pixel mapping is the identity at 100% and falls inside the scaled block at 150% and 125%. A menu pick at a non-unit scale should choose the intended item. A crop's PNG should have the dimensions ScaleCoordinate(x+w) − ScaleCoordinate(x) by the matching height, and the same pixels as that region of a full screenshot. A crop running past the window's edge should be clipped, and one lying entirely outside should fail.